Both programs, bejaro and szerkeszto, speak only Hungarian today. Their help, their messages and even Qt's own dialog texts are fixed at start-up. Users who do not read Hungarian need to be able to choose the language, for example with `--lang en`. That choice should also hold for the windowless commands, such as bejaro's worksheet and trace commands and szerkeszto's import and export.

At present `viewer::program()` hands out a reference to a function-local static `startup::Program`. Its help text is built with `QStringLiteral(...).arg(walkList(15))` the first time it is called, so it is frozen in whatever language is active then. If the language is only known after `--lang` is parsed, a cached object will keep the old texts. So I make `program()` return the `Program` by value and build it fresh on each call. The start-up code then takes a `Program (*)()` factory and can call it after the language is installed, and the help and title come out translated. The editor's `program()` and both headers get the same change.

The windowless worksheet path creates its own `QGuiApplication` through `app.emplace(argc, argv)`. Right after that I call `startup::installRequestedLanguage()` so the command's messages follow the request too. A test should pin down two things. First, `--lang en --trace …` gives English output. Second, `--lang` is stripped before the command's own parser sees the arguments.